The SMC listing tool shows a fan speed or temperature key over applesmc with its fraction bits dropped: whole rpm and quarter degrees, rebuilt from the driver's dedicated files. A listing should show each key as the SMC actually holds it. The fake applesmc used in tests should behave the same way, so that tests can check this.

The fake's `liveBytes` currently rebuilds an fpe2 fan key from its `fanN_*` file as rpm << 2. It rebuilds an sp78 temperature from `tempN_input` as (milli/250)*64. Whenever that file can be read, it always answers with these rebuilt values. So `key_at_index_data` on the fake never carries the key's real fraction bits, while the real driver's data file does. A transport that reads every key through `key_at_index_data` cannot be tested against it. I keep the rule that the file wins once it has been changed: a write through `fanN_min` or `_output` must still show up. I fall back to the key's own bytes while the file still shows what those bytes decode to, or cannot be read.

For fans, that means comparing the file against `fanSpeed(key.bytes)`. For temperatures, it means comparing against 250 * (raw >> 6), with raw read as a signed 16-bit value so that negative values compare correctly. The class comment should say this too. Tests should pin two things. A key with nonzero fraction bits keeps them when read through the fake's selector. After a write to the key's file, the fake answers with the new value.